In the HTML report, each finding repeats its severity in parentheses even when the severity matches its kind, so a report shows "error (error): Memory leak". The severity should appear only when it adds something, as in "warning (style)", so the report reads cleanly.

FindingText builds "[number] kind (severity): message check-id". The kind comes from DiagnosticKind(f.severity), and the escaped severity is always appended in parentheses. For severities that map to themselves, such as "error", the same word appears twice. The fix is to compute the kind once and compare it with f.severity. The parenthesised severity is emitted only when the two differ. I compare against the raw severity, not the escaped one, because the kind is a plain label. Escaping applies only to what goes into the HTML.

Other output built with this text has to change too. The browser test for the annotated source now expects "error: Memory leak: p". Tests should fix both branches. An "error" finding should render without the parentheses. A "style" finding should still render as "warning (style)", assuming DiagnosticKind maps style to warning.